The tests for the module's own error table and its message-box kinds are hard to read and hard to debug. Each entry and each kind is checked one field at a time, so a wrong entry produces a scatter of separate failures, or stops at the first null text, and the full expected-versus-actual picture never appears. One test also repeats checks made elsewhere. I want each entry, the end entry and each kind compared as a whole, so that a single failure shows everything that differs. Coverage must stay the same, and each test should say in one line what it pins down.

Today ContentsExact loops over kExpected and, under a SCOPED_TRACE, checks id, flags, state, both actions, both texts, component and both kinds with separate EXPECTs. Null texts need ASSERT guards before they can be compared. The end entry gets ten more field checks, and a second loop checks that the box test texts from 65005 to 65012 are 39 characters long. MessageBoxKindsExact holds its own table built from vectors of label and code pairs, and checks the buttons one slot at a time. When something is wrong, the output is a list of single-field mismatches, and the reader has to put the entry back together from them.

My plan is to turn each object into one line of text and compare strings. For an entry that means id, flags, state, the two actions, the three texts quoted (null printed as "-") and the two kind functions by name. For a kind it means the flags in hex, the default and second code, then each button as LABEL:code. A failing EXPECT_EQ then prints both whole lines side by side. I considered an operator== with a PrintTo. A string keeps the expected values readable in the source, as with the end entry's "65535 0 0 0/0 \"END OF TABLE\"|-|- - -". For the regular entries I build an expected ErrTableEntry from kExpected and describe it the same way, so both sides go through one formatter. To make this work I move the kind table up to namespace scope as kKinds, with a described string per kind, so kind_name can map function pointers back to names. A null kind prints "-" and any unknown kind prints "<other kind>".

The edge cases need care. Quoting the texts keeps their trailing blanks visible, so the separate 39-character check becomes part of the text comparison and can go. For kinds, a button that is null inside button_count prints "<null>", and one that is set beyond the count prints "<extra>". A wrong count therefore shows up in the string without its own check. I print the header with snprintf into a 32-byte buffer, which is enough for "0x%02X %u %u" with 16-bit values. That needs cstdio, and vector and utility are no longer needed.

RegisteredUnderModuleOneWhenLoaded mostly repeats other checks. The lookup of id 2 and its contents are probably covered by the kExpected loop, which compares E_FindErrTablebyId(x.id) with &table[i]. The refusal of module 1 is asserted in the registry refusal test. Only the "no task created at load" count remains, and I move it to the top of ContentsExact. That count only means "nothing but the load has run" if no earlier test has created a task. The init test does try a task creation, so I still need to check whether the counters are reset between tests or whether test order matters here.

In the init test I shorten the second table: its end entry is value-initialized with {} and then given ERR_TABLE_END as its id, which is the same content as before. Each test also gets a one-line comment saying what it pins down.

The tests should pin down the following. Every own-table entry is EF_SYSTEM | EF_ARCHIVE with ES_ALL set by registration, exact texts, the expected component and first kind, and no second kind. The end entry is left untouched by registration. The listed gaps in numbering still miss. Each kind function returns the same pointer on every call and matches its description. The buttons stay shared, and the clear-close kind stays all zero.